The reports window's ledger, trial balance and balance-by-class screens have no check that they match what the command-line exporter writes for the same report and period. Journals and statements already have such checks. These three reports need the same check: the screen's CSV should be identical to the exporter's output for the ledger, for the balance over a partial and a whole period, and for the class balance. The balance grid should also re-read as the same numbers.

The SameAsWindow fixture already compares journals and statements byte for byte against the exporter. With the ledger, trial balance and class balance moving into their own ops modules, which the reports window now includes, I want the same guard for them. A divergence in account range defaults, period defaults or totals formatting would otherwise go unnoticed. The exporter takes the start or end of the year for the missing date when only --au or --du is given. So I call it with --rapport grand-livre --au 31/03/2020 against a 01/01–31/03 display. I compare balance --du 01/02/2020 against a display ending 31/12/2020. Plain balance and balance-classe go against the full year. The window's default account range, first to last sub-account, has to be what the exporter assumes.

Equality alone could pass if both sides were wrong in the same way, so I also pin concrete figures. The ledger must hold the period totals line at 776012,34 on both sides. The balance's totals row must come last and show the capital's 50000000,00. This matters because listBalanceTable nets the debit and credit closing balances against each other. Class 1 must read 0,00 debit against 50000000,00 credit. I run expectSameNumbers on balanceGrid with the CSV cut before ";TOTAUX;", since the totals live in labels and not in grid rows. Finally, no dialog should have been raised.